When the print service hangs (it accepts connections but never answers), printing misbehaves. The caller can sit blocked with its event loop frozen instead of getting an error. The attempt it gives up on may also turn into a real printout once the service recovers. Instead, a print against a hung service should fail within a few seconds with a clear message that the print service is not responding and the user should try again later. The application must stay responsive while it waits. After the service recovers, no stray job or page should appear, and the next print should produce exactly one page.

The suite already covers several failure paths against a private cupsd: a rejecting queue, a job refused after the check, and no default printer. Each calls printError and compares the returned German message. Several also confirm that no PDF appears afterwards. None of them covers a service that is alive but silent. That case probably matters most in practice, because the printing code likely talks to CUPS in a way that simply waits for an answer. If so, the user's event loop stands still, and no timeout reaches them as a readable error.

To reproduce a hang faithfully, I pause the private cupsd with SIGSTOP and later continue it with SIGCONT. I do not kill it. A killed server gives a refused connection, which is a different and easier path. A stopped process keeps its listening socket, so clients connect and then wait forever, which is exactly the hang. I want a small member, printServer, that runs a pause/resume script under the source tree's scripts directory with the server directory and reports whether it exited with 0. That script needs to exist and work with the way the fixture starts cupsd, so it still needs a look or needs writing.

Responsiveness has to be measured, not assumed. I run a 10 ms QTimer during the print call and record the longest gap between ticks, restarting a QElapsedTimer on each tick. After printError returns, I fold in the time since the last tick. That catches the case where the whole call blocked and no tick ever fired. The bounds are an error within 5000 ms and no gap of 500 ms or more. A real hang blocks for seconds, while a loaded machine delays a timer by far less, so the margin should keep this from being flaky. The expected text is "Der Druckdienst antwortet nicht. Bitte versuchen Sie es später noch einmal".

Leaving the server stopped would wreck every later test, so I resume it through a qScopeGuard in case a QVERIFY bails out early. On the normal path I dismiss the guard and resume explicitly under QVERIFY, so a failed resume is visible. I also log the measured timings with qInfo to make failures easy to diagnose. The test needs QScopeGuard and QTimer included. Like the other tests, it skips with serverFailure_ when there is no default printer.

The subtle part is the late print. An abandoned request may still be sitting in the stopped server's socket buffer and get processed once the server continues. So after resuming I wait 3 seconds, then require that the set of PDFs is unchanged and that jobCount equals its earlier value. Next I check that the service really works again: a fresh print returns no error, and waitForNewPdf sees a new file. Then I wait a further 1.5 seconds and require exactly one more PDF than before. That catches a stale job that slips in alongside the new one.

On the implementation side, the printer code probably has to move its CUPS calls off the caller's thread or make them asynchronous with a deadline. On timeout it must abandon the attempt so that nothing is submitted afterwards. It also needs to map that case to the new message. That code still needs a look so it matches what this test pins down.